The server can only keep its records in a local SQLite file or in memory, so several servers cannot share one set of records. Giving `--data` a PostgreSQL URI (postgresql:// or postgres://) should open that database instead. Because more than one server may serve it, the sealing key cannot be guessed from a file path or invented per process. The user should name a key file, and it should be made when it does not exist yet. Any new key file must be clearly announced, and a bad URI must be refused before anything is written to disk.

Today `OpenData` treats `config.dataFile` as either the in-memory marker or a path. For a path it takes a `FileLock` on the data file. It then finds the key in one of three ways: from `--key-file`, from a random key when in memory, or from `dataFile + ".key"` next to the data. A file that exists and is not empty but lacks its key is refused. Key loading sits in a local `loadKey` lambda that refuses a file others can read before reading it. None of this fits a PostgreSQL URI. A file lock on a URI string makes no sense, since other servers on the same database should run at once. Deriving a key path by appending ".key" to a URI would produce a nonsense file name, and a random key would seal records that no other server could open.

My plan is to branch at the top of `OpenData` on `IsPostgresUri` into a separate `OpenDatabase` routine, leaving the SQLite path as it is. That routine requires `config.keyFile`. The error explains why: every server on the database needs the same file, and it is made if absent. If the file exists, it is loaded with the same readable-by-others refusal. If it does not, `SecretBox::CreateKeyFile` makes it. Then `PostgresRecordStore::Open` runs with the box and `config.threads` as the pool size. To share the key-loading logic, I lift the lambda into a namespace-level `LoadKey(path, error)`, and the SQLite branch calls it too. This is better than duplicating the permission check in a second lambda.

Ordering matters. `Open` already validates the URI, but if I only relied on that, a typo in the URI would leave a freshly made key file behind. So the URI check should happen before any file is created. I will pull the validation out of `Open` into a `CheckPostgresUri` in the postgres store. It checks the prefix and then `CheckUri`, and its error must not echo the URI or a password. `Open` calls it too, so both places use the same rule.

Edge cases follow from that. If `Open` still fails after I made the key file, for example because the database is unreachable, I keep the file but say so in the error. That way the user knows a new key appeared. When the key is made and the store opens, a notice says the file was created with mode 0600, that every server on the database must use this same file, that it must be copied by the user's own means, and that it must be kept. An existing key that does not match the database is left for the store itself to refuse.

Tests should cover several cases. A URI with a password, or with a bad prefix, is refused and creates no key file. A PostgreSQL `--data` without `--key-file` gets the explanatory error. A missing key file is created and produces exactly one notice. A key file readable by others is refused before it is read. The SQLite behaviour, the `.key` default and the lock should still behave as before.